When the slider's original press or double-click handling is emptied or throws, a click on the fader misbehaves. An emptied hook should simply be skipped. A failing one should be reported by handler name and stay contained. Either way, the press should still report the fader as selected, and a Ctrl+double-click should still reset it to zero.

Right now PySlider::mousePressEvent and mouseDoubleClickEvent call slider_origin_mouse_press_event and slider_origin_double_click_event directly. Only the selected hook goes through callHookGuarded. If an owner sets one of the origin hooks to nullptr, the direct call of an empty std::function probably throws bad_function_call. If the hook itself throws, the exception leaves the event handler before selected runs, and in the double-click case before the Control-modifier reset to 0 as well. Each hook needs its own guard, so that one failing hook does not skip the steps after it.

Wrapping each origin call in its own callHookGuarded, named "PySlider.<member>", follows the "Class.member" naming that PyKnob now uses. A test should use a shown fader at -300 and empty or make throwing each hook by name. It should check that a press still counts as selected, that a Ctrl+double-click on the groove still sets the value to 0, and probably what the error line says.